When an animated GIF gives each frame its own colour table, the loader squeezes every frame into one shared 256-entry palette. If the frames together use more colours than that, later colours go to the nearest entry and the animation loses colour, even when every single frame would fit a table of its own. Such animations should load with a palette per frame whenever each composed frame fits. Uncovered canvas should keep one transparent entry at the same index in every frame, painted in the background colour. Semi-transparency and saving should keep both the colours and that entry.

Today an animation is read, its frame palettes are merged into one shared palette by MergeFramePalettes, and ComposeFrames turns each frame into a full logical-screen picture in that palette. MergeFrame falls back to shared.Nearest once no entry is left. So two frames that each carry 256 distinct colours come out with roughly half their colours approximated, though nothing in either frame needed that. The header now describes a compose step, ComposeFramesLocalPalettes. It gives each frame a table of its own: the frame's own indices are kept, and the colours showing through from earlier frames go into its unused entries. It reports kTooManyColours or kNoMemory and leaves the frames untouched when it cannot do this. I want the loader to try that first and fall back to the shared palette only when a composed frame would show more than a table holds.

I considered simply merging more cleverly into one table, but no single table of 256 entries can hold two disjoint sets of 256 colours. The per-frame route is the only one that keeps every colour. To make the fallback observable, MergeFramePalettes now returns whether any colour went to the nearest entry. MergeFrame reports that per frame. The frame-area helper that CanvasEverUncovered uses moves into a shared header as AreaOfFrame, so the new compose code can reuse the same clipping to the logical screen.

Transparency is the delicate part. When the canvas ever shows, set-wide code such as semi-transparency and the encoder relies on one transparentIndex for the whole set. So every frame must reserve the same index for it, in a slot its own pixels do not use. The composed pixels on uncovered canvas must hold that index, and the entry should be the background grey with zero alpha, as the shared path paints it. Probably the apply-semi-transparency path and BuildGifFile already work from frames.transparentIndex and each frame's ColorTable. That still needs a check, especially whether the encoder writes per-frame local tables when paletteCount is -1.

Existing compose tests assumed the loader always shares a palette. The test that maps colours to the nearest entry gets a screen one column wider than its 256-wide frame, so that frame genuinely shows more than 256 colours and still forces the shared path. The thread-determinism test calls ReadGifData, MergeFramePalettes and ComposeFrames directly, since its frames would now each fit a palette of their own.

The loader test I add builds a 32 by 8 screen. The first frame is 30 wide with no transparency and leaves two canvas columns uncovered. The second frame is full width and marks every eighth pixel transparent with index 255. Each frame has a 256-colour table whose green differs per frame, so a shared palette could not hold both. It should pin these points: paletteCount is -1 and transparentIndex is non-negative. In both frames, entry t is Rgbq{0xC0,0xC0,0xC0,0}. Pixel (0,0) is never t, because in the second frame the first frame shows through there. Pixel (31,0) of the first frame is t. In the second frame, pixel (8,0) has green 3, the first frame's colour.

After ApplySemiTransparency at k50, transparentIndex must be unchanged. Saving with BuildGifFile and reloading with LoadGifAnimationData must reproduce the recorded colour of every non-transparent pixel in row 0. The transparent counts must be 17 for the first frame and 16 for the second, that is every other pixel plus the canvas. That checks the shared transparent index survives the whole round trip, not just the load.